The gray-align plugin dialog test wraps the plugin run in a protected `show` helper on its fixture. That helper only fixes the plugin path and the store and adds nothing else. The test body reads as if `show` were a local API, when the test really drives the shared `runPluginDialog`. This takes the fixture away from being a plain holder of the store and temporary folder. The cancel check also nests a lambda inside the `EXPECT_EQ`, which is hard to read.

The wanted outcome is a test that calls the shared runner directly, with the plugin path named once. The fixture should only describe the test's state. The test must check exactly what it checks today.

Right now `GrayAlignPluginDialog` derives from `StoreFixture` and adds a protected `show(strConfig, fnDrive)`. That method forwards to `runPluginDialog` with the hardcoded `ALIGN_TEST_PLUGIN_DIR "/libGrayAlign.so"` path and `m_pcRAZ`. It is the only reason the file includes `<functional>`. The helper hides which runner is in use and puts a thin convenience into the fixture. In the other dialog tests I'm already pulling repeated mouse-drag code into a shared `dragOnCanvas`, so it fits to remove this per-file wrapper as well and call the shared runner openly.

I could keep the wrapper and just rename it, but then every reader still has to jump to the fixture to see it is `runPluginDialog`. Instead I make the plugin path a file-local `const QString s_strPlugin` in the anonymous namespace. Each call becomes `runPluginDialog(s_strPlugin, cIn.text(), m_pcRAZ, lambda)`. The fixture class becomes empty apart from its base, with a comment saying it provides the store and the temp folder. With no `std::function` parameter left in this file, `<functional>` can go. Presumably `runPluginDialog` from `PluginDialogRun.h` declares its own callback type, but that header is worth a glance. The static `QString` is built at static-init time, which is fine because `QStringLiteral` needs no running application.

For the cancel path, I pull the result into `strCancelled` before `EXPECT_EQ(strCancelled, QString())`, so the lambda is not buried inside the assertion. The behaviour under test must not change. OK has to return the input text and leave the store fingerprint the same. The driver has to run (`bDriven`) and check the window title and the stays-on-top flag. Cancel has to return an empty string. No new assertions are needed. Whether the refactor preserved behaviour shows only in the existing test still passing with identical expectations.